The font registry test, which checks that every face draws every letter of Europe's Latin alphabets, passes fonts whose cmap maps a letter to a glyph with no ink. Such letters render as blanks. The test should fail on any letter that would not actually draw visibly.

At present the test in FontRegistry loads each face through pango_font_map_load_font. It then asks pango_font_has_char for every letter that testhjalp::europasBokstäver yields. That only tells me the character map has an entry. A face can map a codepoint to an empty glyph, such as a placeholder or a space-like outline, and still pass. The user then sees nothing where the letter should be. The test gives false confidence in exactly the case it exists to catch.

I will reach through to HarfBuzz via pango_font_get_hb_font, which means including hb.h. For each letter I look up the nominal glyph with hb_font_get_nominal_glyph, then read its extents with hb_font_get_glyph_extents. The letter counts as missing if the lookup fails, if the extents call fails, or if the width is zero. Checking width alone seems enough for letters, because anything with ink has horizontal extent. The existing failure message keeps working unchanged, since missing letters still collect into saknas. The build probably needs HarfBuzz include paths for the test target, which I should check.